The messages that row creation reports after filtering or a failed slot check give their MsgBox style as bare numbers (64, 48), so a reader cannot tell which icon each one shows. Each style should be named for its icon, with the value the user sees unchanged.

Today messageFor in this file builds each Message with a literal style. 64 means the information icon and 48 the exclamation icon. The named vbmsg constants exist, but they live in the user-interface seam header next to the file-dialog and printer types. Pulling that header into pure row-creation logic only to get a few integers would be the wrong dependency. So the vbmsg block moves into its own small header, platform/vbcodes.h. The seam header and the frame code include it from there, and this file includes it directly.

FilterKeptAll becomes Information. FilterRemovedAll and SlotInvalid become Exclamation. The values stay the same, so nothing the user sees changes. The FilterRemoved case still carries a literal style and needs a look. A test should pin the style messageFor returns for each outcome: 64 for kept-all, 48 for removed-all and invalid-slot. That guards against the constants drifting during the move.